Searching is slower than it should be because every hit's snippet is cut before any results appear, even for rows the user never scrolls to. Cutting a snippet means reading a file's text, so a long result list pays that cost for every file it holds. Results should show up as soon as the files are found. Snippets should be there for the first rows a list shows, and for the rows Claude ranks by. The rest should fill in as their rows come into view. When a snippet can't be cut, the row should still show, just without one.

Today the index's search returns each hit with its snippet already cut, and `startLocalTask` hands `engine->search(query, localLimit, &token)` straight back as the result. So every file in a result list has its text read, up to the local limit, before the user sees a single row. The AI path in `planned` gathers candidates the same way. The search layer is being split so that a hit carries a `snippetSource` instead, and snippets are cut only through a separate `cutSnippets(hits, from, count)`, `count` of them at a time. That leaves the model deciding which snippets to cut and when.

I cut two sets of snippets eagerly. Inside the local task, right after the search, I cut the first `snippetsAtOnce`, which covers the rows a list shows first. Inside the candidate gathering, I cut `std::max(rankedCandidates, snippetsAtOnce)`, because Claude ranks the first candidates by their snippets and must not see them empty. Both cuts run on the background thread under the same task, so the UI thread never reads file text.

Everything else is cut when it is asked for. Each result list emits `snippetWanted(fileID)` when it shows a row that still waits. The model handles that signal for `results_`, `ranked_` and `otherResults_`. It finds the first hit with that file id that still has a `snippetSource`, then walks forward collecting up to `snippetsAtOnce` waiting hits. Taking a batch rather than one hit means a scroll usually triggers one cut, not one per row. The cut runs on a third `LatestTask`, `snippets_`, which the destructor cancels and waits for like the other two.

The tricky part is identity. A file id alone isn't enough, because a new search for other words can return the same file, which then needs a different snippet. So I key a waiting hit by its file id plus the `match` it was found by. A `cutting_` set of those keys keeps one batch from cutting rows another batch already has in flight. The keys come out of `cutting_` in the completion handler whether the cut succeeded or not, so a failed row can be asked for again. On success, `fillSnippets` maps each key to its new snippet and rewrites `results()` and `ranked()`. It only touches hits that still wait and whose key matches, then clears their `snippetSource`. A later search's hits with other words therefore keep waiting for their own snippets. I use `supersede` so a newer batch takes over, but its completion callback still has to release the keys. The header comment says none is dropped, which I expect `supersede` to honour, and I should confirm it always calls back. I also need to check whether `otherResults_` is rebuilt from these two lists or has to be filled too.

A failed cut leaves the rows as they are, shown without a snippet, and is never surfaced as a search failure. The list model needs the new signal and a `hits()` accessor. The header needs `QSet`, the `snippetsAtOnce` constant taken from `FullTextSearch`, and the new members.

Tests should pin down several things. The first rows come back with snippets while later ones wait. Asking for a waiting row fills it and the next few in every list showing them. A second request while a batch is in flight doesn't cut the same hits twice. A failed cut leaves rows snippet-less but cuttable again. Results of a newer search for other words are not filled with an older search's snippets.